The test for stored companions following the grid until written checks each step's state through separate assertions. I want each step to assert its expected state as one combined condition. After the stored flag is reset, the "not stored" check should run after the next source change, so it confirms the value keeps being derived.

Right now StoredCompanionsFollowTheGridUntilWritten checks each fact on its own. After the first ChangeSource it checks that the derived ordinal differs from before, and separately that value is not stored. After SetOrd it checks stored's ordinal and IsStored separately. After stored->SetOrd(*obj, 0) it checks IsStored right away, before reading `again` and changing the source. The test is really about a pair of facts at each step: the value moved or stayed, and whether it counts as stored. Each pair should pass or fail together.

I'll fold each pair into a single EXPECT_TRUE joined with &&. For the reset case, I'll drop the immediate IsStored check and check it together with the "value changed again" condition after ChangeSource. That way it confirms the companion is still unstored after re-derivation, not just right after the reset. The EXPECT_EQ that the assigned value survives a source change stays as it is. The downside is that a failure no longer says which half of a condition broke. I accept that because the state is meant to be read as a whole.